Today a capture steps the show exactly once per written frame, at 100 / captureFps hundredths of a second. Some shows need finer time steps than the output frame rate. Examples are effects or timing that behave differently at coarse steps. Users want to run the show at a higher step rate, a multiple of the capture rate, while still writing only captureFps frames per second. The sound should still cover the whole show time.

Right now the DemoWindow constructor builds a ManualCounter and FrameTimer at captureFps. Every main-loop frame is written by the capture, so a step and a written frame are the same thing. I'll let the options carry a step rate. When it is missing, or not a multiple of captureFps, it falls back to captureFps. The timer ticks at that rate, and the capture is told the ratio, so it writes every ratio-th step. I'm deliberately not allowing non-integer ratios: picking which step to write would then drift.

The caller also needs to know in advance when a frame won't be written, so it can skip the full draw. I'll add a query, nextFrameUnseen. It is true only while capturing, after the main loop has started, with the capture open, when the next step isn't written. The header comments on the constructor and on frame() need updating so the step rate and every-k-th writing are described correctly. A test should pin down four things with stepFps at 90 and captureFps at 30 over 0.1 s: nine steps run, and the unseen pattern is "W--W--W--". Steps 0, 3 and 6 land in frames 0 to 2 with no fourth frame, and the audio covers all nine steps.